The dialog class and the wizard page class each carry their own copy of the control lookup. Each finds a child named "id<N>" and throws MissingControl with the same message when a template lacks a control. The two copies can drift apart. The lookup and the error report should live in one place that both classes use, with messages and behaviour unchanged.

Today TemplateDialog's FindControl does a findChild on "id%1". Its Control calls FindControl and, on null, calls a private throwMissing that reports the id and m_templateId. TemplateWizardPage repeats this almost word for word, with its own private throwMissing building the same "control id%1 is missing from dialog template %2" text. The wizard page cannot call into the dialog because it derives from QWizardPage, not TemplateDialog. A shared base class would need to sit between QObject subclasses with different Qt bases, which is awkward. So I'll make free function templates in the dialog header instead. FindTemplateControl takes the owning QObject and the id. TemplateControl also takes the template id and calls a free [[noreturn]] ThrowMissingControl(templateId, id) defined once in the dialog's source.

Both classes keep their member FindControl and Control as one-line forwards, so callers don't change. Each class drops its private throwMissing, and the wizard page's definition goes away. The wizard page header must include the dialog header to reach these functions. The thrown type and message text stay identical. A test should check that a missing control still throws MissingControl naming both ids, for the dialog and for a wizard page. It should also check that a present control is found through either class.